The DXF writer handles DICTIONARY and GROUP objects with hand-written code. Their readers, though, are driven by field descriptions. Because the reader and the writer are separate, they can drift apart. Dictionaries and groups should be written from the same descriptions the reader uses, with their existing per-kind rules kept. The version-gated flags, skipped entries, escaped descriptions and dropped members must come out exactly as before.

Today wrDxfFieldsInFileOrder takes an OutputContext and hands every group in a table to wrDxfGroupValue, so every field is written unconditionally. That works for simple kinds. It does not work for dictionaries: the 280/281 flags go only from 2000 on, entries whose object is not written are skipped, and root entries of 2000 are dropped for older files. It also does not work for groups, where the 300 description is escaped and 340 members that the file does not hold are left out. That is why dictionary() and group() are still bespoke. I want the loop to accept a `put` callable that decides, per group, whether and how to write it. The current OutputContext overload stays as a thin wrapper, so existing callers do not change.

List parts need the same treatment. I'll add wrDxfListInFileOrder, which loads each element's groups through list.load and asks a `keep` callable whether to write them. `keep` may also rewrite the groups, for example to uppercase a name or to turn 350 into 360 for ACAD_BLKREFS in AC1014. The groups vector is reused and cleared each element. A false from `put` aborts with 0, while `keep` returning false just skips the element. Tests should pin the pre-2000 dictionary output (no flags, uppercased names, root entries omitted), the 360 case, skipped unwritten entries, and group descriptions and members matching the old output.